The verify window's background worker currently relies on the window thread to answer its calls. Once the window is destroyed, the program has to keep servicing those calls while it waits for the worker to end, or the worker can stall. The worker should never block on the window thread. Its requests should be queued and carried out later, so that closing the window mid-run stays clean and predictable.

Today waitForWorker, per its comment, waits for the last worker "answering the calls it sends meanwhile". That means the worker's calls into the window (through ControlOps, the WindowOps on the window thread) are synchronous round-trips, so the worker depends on the window thread pumping. I want to turn that around. The worker pushes TellCall entries into a WorkerCallQueue and returns at once. The queue posts a kMsgWorkerCalls message, and on the window thread carryOutWorkerCalls drains the batch and applies it through ControlOps. The option checkboxes are read into an OptionMirror so the worker can read option state without asking the window. Both objects are held by shared_ptr because the runs' GuiWindowOps may outlive the window. A raw pointer or a member would dangle if a run ends after destruction. Keeping the old synchronous SendMessage path would leave the deadlock risk in place.

Edge cases I need to cover: calls queued after the window is gone must be dropped harmlessly by the queue, and waitForWorker now only waits, because the worker never waits for this thread. The header still needs ui/gui_window_ops.h, and the .cpp has to handle kMsgWorkerCalls in its dispatch. I expose workerCallsWaiting so the window tests' pump can tell when queued calls are pending. Tests should check that worker calls arrive in order once the message is pumped, and that destroying the window mid-run lets waitForWorker return true within kWorkerEndWait.